The rendering benchmarks for the combo list, chooser grid and per-pixel grid, along with their QPainter peers, each run once in declaration order. Whichever case comes first pays the process's cold-start costs, so comparisons against the peers are skewed by run order rather than by the code being measured. These cases should repeat and interleave with their peers the way the tree store benchmarks now do. That way each figure reflects steady behaviour and the comparisons are fair.

In this file every registration, from BM_ComboOpenListRepaint through BM_GridPerPixelLoop, sets Arg(10) and Arg(20) and a microsecond unit, and nothing else. Each case therefore runs a single time, in the order it is registered. So BM_ComboOpenListRepaint absorbs the first page faults and cache warming, and BM_GridPerPixelLoop runs on a warm process. The peer comparison then partly measures position. The tree store benchmark already handled this with Passes(kRepetitions) and an InterleavedArguments rewrite in its own main. That setup is moving to a shared InterleavedRepetitions() count, and the rewrite is moving into RunOffscreenBenchmarks, so each binary only needs to ask for it on the registration.

I add Repetitions(InterleavedRepetitions()) to all six registrations here. I do the same in the sibling button, list, scrollbar/SVG and table benchmarks. I avoid a local repetition constant so that a single shared value governs all of them. I don't touch main here. I assume the shared entry point does the interleaving, but I still need to confirm this file's main reaches it and that the header declaring InterleavedRepetitions is included. For the cases with two arguments, I should confirm that each Arg value gets its own repetitions and is shuffled in with the others. To check the result, run the binary and confirm the output lists the expected repetitions per case and argument, interleaved across benchmarks rather than grouped, with aggregate rows still emitted.